PDF books come in with two gaps. The table of contents shows only labels: clicking an outline entry goes nowhere, because no entry carries a link to its page. Each page's text layer also reports no image rectangles, so anything that depends on knowing where a page's pictures are gets nothing for PDFs. Outline entries should link to the page section they point at, and should have no link when the destination leads to no page. Each page should report the rectangles of the images it draws, in drawing order. Encrypted and invalid files should keep failing the same way they do today.

Today `PdfDocument` reads everything through poppler-cpp. `outline()` walks `create_toc()` recursively, capped at `kMaxOutlineDepth` levels and `kMaxOutlineItems` entries, and keeps only each item's trimmed title. It does this because poppler-cpp's toc items expose no destination. `pageText()` fills spans from text boxes but leaves `images` empty, and the header comment says so outright: poppler-cpp does not report image rectangles. The binding is the cause of both gaps, not our code.

poppler's core classes do have destinations and image drawing, so I am adding a second reader over the same input. The header gains an include of `pdf_structure.h`, `PdfRect` moves out to it, and `Impl` gets a `std::unique_ptr<PdfStructure>`. I considered dropping poppler-cpp and rendering through the core too. That would rewrite rendering, metadata and text extraction for two features. A side reader beside the existing document is much smaller, and since both use the same library on the same bytes, the page numbering should match.

Matching is not guaranteed, so I check it. In `finishOpening`, after the existing page-count check, I fail with `invalid("the document cannot be read")` if the structure reader is missing or its `pageCount()` differs from `impl->pages`. A silent mismatch would attach images and hrefs to the wrong pages, and refusing the file is better than that. The structure is built only when `doc` loaded and `is_locked()` is false. That way a locked file still reaches the existing encrypted handling before my check, and the `kPdfEncrypted` error is unchanged. `open` passes the shared bytes and `openFile` passes the path, so each reader mirrors how its document was loaded. The check depends on `finishOpening` rejecting a null or locked `doc` before it reaches my line, and the existing code needs a read to confirm that ordering.

`outline()` becomes a recursive conversion from `PdfOutlineEntry` to `books::TocItem`. It copies the label, sets `href` to `pdfPagePath(entry.page)` when `page >= 0`, and recurses into children. The depth and item caps and the `trimWhite(utf8(...))` step leave this file. I am assuming `PdfStructure` now bounds the recursion and cleans the labels. I need to confirm that, because a hostile outline could otherwise recurse without limit here. The mutex is still held during the call, which also serialises access to the structure reader. `pageText()` sets `out.images = structure->imageRects(index)` after the existing index validation. The poppler-toc include and the two constants go away. The header comments on `images` and `outline()` need updating to match.

Some edge cases matter. An outline destination that resolves to no page yields an empty href rather than a bogus link. An entry with no page can still have children, and those keep their own hrefs. A page with no images returns an empty vector, as before.

Tests should cover five things. An outline with nested entries should give hrefs like "page-0002.xhtml" for the right pages, and an entry with a dead destination should give an empty href. A page with known images should give rectangles as fractions of the page, with a top-left origin and in drawing order. An encrypted file opened both from memory and from disk should still raise `kPdfEncrypted`. A garbage file should still raise the existing "Invalid PDF" error.